The manifest record type is called `ResourceSpec`, but each record is one entry in the resource manifest, not a specification. Code that walks the manifest calls each item a "spec", which reads oddly. The type and the variables that hold it should be named for what they are: manifest entries.

The header declares `struct ResourceSpec`, and `ResourceManifest()` returns a span of these. `FindResource` returns a pointer to one, and the header's own comments already call them "entry" and "the entry of that exact name". I want the type named `ResourceEntry` so it matches those comments. Every user then has to change, and that includes this tool's `main`. Here `main` looks up each image by name and decides `t.keyed` and `t.transparent` from the key. A missing entry counts as keyed with `ColorKey`. A `Black` key counts as keyed with transparent value 0. That logic stays exactly as it is; only the local variable moves from `spec` to `entry`.

A type alias for the old name would make the rename smaller, but it would leave two names for one thing, so I am renaming everywhere instead. That covers the image catalogue tests, the manifest tests, and the keyboard art test, including their using-declarations and loop variables. `PaintImage` takes the entry by reference, so its declaration probably needs the new name too, and I still need to check it. No behaviour changes, so the existing tests just have to build and pass unchanged.